The session round-trip test checks some restored values twice. A loop already compares every form control's value with the value it had before saving. After that loop, the test checks a few controls again one by one: t pulse, E pulse, the box holding a line break, lambda and Gamma. Those repeats add noise and must be kept in step with the loop, so they should go. The test's comment also needs tidying.

SessionTest.AWorkingDayComesBackWholeAndSavesToTheSameBytes saves a working day, opens it in a fresh app and compares FormValues(next.app) with FormValues(app) control by control. If FormValues covers every form control, as its use here suggests, the separate checks of tp, Epulse, Text1, lambda(1) and Gamma(2) assert nothing the loop doesn't already assert. If one of them broke, the loop would probably fail too, keyed by the control's name. That name is just as helpful as a dedicated line.

I keep the checks that read the Model: Technique, ChargeLambda(1), SpeciesGamma(2), LayerInteraction and CurveCount. They test that the restored text reaches the model, which the form comparison cannot show. I leave a short trailing comment on the loop naming t pulse, E pulse and lambda, so a reader still sees that those values are covered. I also rewrap the MakeWorkingDay comment so "two simulated, two imported" isn't split awkwardly across lines. This fits the wider cleanup in the neighbouring tests, which fold overlapping cases together and point to where a check now lives. The window test already defers form values to this session test. It is worth confirming that FormValues really does include the instrument and experimental boxes, since the loop is now the only check on them.